This test fixture is about the device and device-state tables, yet its helpers also add a record to the MQTT message table and then expect that table to be empty. That drags a third table, its DAO and a field-setting helper into every test. The fixture should check only the device and state tables.

Today the fixture's failure helper runs update, del and add on `m_states` and expects each to return `code`. In between, it builds a `MqttMessageTablePo`, sets its item id through `harbor::set` and expects `m_messages.add` to return the same code. The checking helper then queries `m_messages` and expects no rows. None of the device or state assertions depend on this. It only widens what a failure can point at, and it is the sole reason for the `m_messages` member and the `using harbor::set` declaration.

I am dropping the message steps from both helpers, the `m_messages` member and the `using` line, and keeping the rest of each helper as it is. The device lookup and the state count, which is 1 when the database works and 0 when it doesn't, stay as the real assertions. Whether another test still covers the message table returning these codes needs a look, so that coverage is not lost without notice. The remaining checks should still separate the working case from the failing one on the device and state tables alone.